Several sources, including this test file, no longer match the project's formatting rules. Long string literals, call arguments and initializer lists run past the line width the formatter enforces, so a formatting check flags them and every later edit picks up unrelated churn. This test file also probably uses a standard algorithm without including its header directly, which leaves it open to breaking on another toolchain. Separately, when another connection has already built a filter index, the server path's index creation can surface a notice that nobody needs. The code should be tidy and quiet again, with behaviour unchanged.

In this test, the FilterIndex case's nextPage lambda calls Ask with the directory and two long query strings: the SQLite EXPLAIN QUERY PLAN text and the server EXPLAIN text with its %T table placeholder. The arguments are aligned under the opening parenthesis, which pushes the string pieces past the line width. I will break right after Ask( and indent the arguments one level. I will not alter the strings at all, because the test matches them against actual plans, so every character, quote and escape has to stay the same. The file probably calls something like std::find or std::sort on the expected index names and only gets <algorithm> through another header. I will include it directly.

The other sources have the same width problem. That covers the DropIndexes and FilterIndex queries on the server side, the PlanFilterIndex declaration and definition, the SQLite FilterIndex call, and the benchmark fixture constructor with its RunWithRatios table. Apart from the server FilterIndex, each of those is a pure rewrap. The one real behaviour change is on the server side. Before CREATE INDEX IF NOT EXISTS, I will set client_min_messages to warning inside the same transaction, next to the lock_timeout setting. If another connection built the index between the count query and the create, the server reports that through a notice, and that is no news to us. Using SET LOCAL keeps the setting inside the transaction. That is a better fit than suppressing notices for the whole connection or dropping IF NOT EXISTS, because both of those would change behaviour elsewhere. The empty catch of EADSDatabaseError also gets folded onto one line.

The existing filter-index test should keep passing unchanged on both backends. It pins the expected index name for each backend and checks that the next-page query is served by that index. Any accidental edit to the wrapped query strings would show up there as a plan mismatch.